Reading a whole plane of 12-bit samples through the file path does the work in two passes. The full plane is read into the caller's buffer in one go, then the whole buffer is masked. For a large plane, the first bytes are long out of cache by the time the masking pass reaches them, so every byte goes through memory twice. Masked whole-plane reads through the file should do the masking while the data just read is still in cache. The bytes that come out must be exactly as before, and unmasked reads and writes should behave as they do now.

Today moveRows, on the file path, checks whether the span covers whole rows laid out like the plane: startByte of 0, caller stride equal to m_lineStride, and span.bytes equal to m_lineStride. If so, it issues one read or write of rows × m_lineStride bytes. Otherwise it moves the rows one at a time. After each piece is read, and the read is masked, it runs copyMasked16 in place over that piece. In the whole-plane case that piece is the entire plane, so masking touches memory that was read long before and has probably been evicted. That is the cost I want to remove.

I will split the whole-plane read into fixed blocks. I'll use a constant of 256 KiB, which is even so no 16-bit sample is split across a block edge and the masking stays aligned. Each block is read and then masked at once. The block size only applies when reading && masked. Plain reads and writes keep the single large transfer, because chunking them gains nothing and only adds calls. One option is to mask row by row on the existing per-row path, but with narrow rows that means many small readChunkData calls. A block read keeps the calls few and still fits in cache. To avoid duplicating the throwIfAborted check, the short-count check with its failure message, and the masking step across both paths, I'll put them in a small lambda. A side effect is that aborts are now checked between blocks of a large masked read, not just once before it. The last block is cut to total − done and starts at an even offset, because every block before it has the even block size. The per-row path for partial spans is unchanged.

The test should read a masked 12-bit plane larger than one block, so that several blocks and a short final block are exercised. For example, 600×300 at 16 bits gives 1200-byte rows, 360000 bytes in all. The test should check that every high byte is masked to its low nibble and every low byte is passed through unchanged.